Deleting a category or sub-category from the sample tree works only because the tree code does each step by hand. It gathers the titles of the samples below the item, deletes them one at a time, resets or removes slots, updates the configuration, and then checks whether the unsaved edits in the form belonged to a sample that is now gone. None of this can be tested without the UI. Another caller could easily skip a step and leave pending edits that get committed later. The document should do each of these deletes as one complete operation that can be tested on its own, and the tree should only confirm with the user and refresh.

Today CTreeEditCommands::OnDelete collects sample titles by walking the selected tree item's children with CollectSampleTitles, but only when the item had children. After the user answers Yes, it deletes each title through the document. For a category it then fetches the record, calls ResetSlots(true) and ResetDefaultSubcategories(record, false), updates the category, and deletes it. For a sub-category it reports a missing parent and removes the custom entry from the configuration. It reports a failed RemoveSubcategory and then updates the category. After the switch it compares the pending sample's title with PeekSample. If that sample has vanished, it resets the pending sample and clears the form's modified flag.

The core problem is that the procedure belongs to the document but lives in the view. The list of samples to delete comes from tree items rather than from the document's own data, so it depends on what the tree happens to display. The cleanup of pending edits also happens only in this one caller. I want the document to own both deletes. That means DeleteCategoryAndSamples(name), plus DeleteSubcategoryAndSamples(category, subcategory), which returns the user-facing message, or an empty string when done. Each one gathers titles from SamplesOfCategory, filtering by sub-category where that applies. I also want DeleteSample itself to reset m_pending when the title matches, so every path that deletes a sample drops its unsaved edits.

An alternative would be to keep the loop in OnDelete and only move the pending-edit check into DeleteSample. That still leaves slot and configuration handling untestable and duplicated. A single document call per tag is simpler. The sub-category version checks FindSlot before deleting anything, so a missing sub-category deletes no samples. The old code deleted the samples first and only then discovered that RemoveSubcategory had failed. The messages keep the same text as before.

The view still has to clear the form's modified flag, because that is UI state. Before the switch I record whether the pending sample has a title. Afterwards, if it had one and its title is now empty, the document dropped it, and I call SetFormModified(false). The sample case keeps its existing code; the DeleteSample change probably covers its pending reset as well, but it is worth a look. The expanded-state bookkeeping for a sub-category stays in the view. The early return on a reported problem still skips the tree rebuild, as before.

A document test should cover several cases. Deleting a sub-category removes only its samples and leaves a sample with an empty sub-category in place. It clears pending edits that belonged to a deleted sample. Its slot disappears, and a custom sub-category's configuration key goes while the category's key stays. A second delete of the same sub-category, or a delete under an unknown category, returns a non-empty message. For a default category, the delete hides it and its file disappears. A custom category disappears entirely. No messages should be shown along the way.